Tests reach straight into the view's gesture state through a public data member. They should go through an accessor on the view instead. That way the member can become private and the view can control how its gesture is reached, without breaking every test that inspects or starts gestures.

Right now this test writes to view->m_gesture directly. It calls Begin with an MCPanDrag and then with an MCShapePlacement. After each kCmdToolPan it checks IsIdle on that member. The other test files do the same thing with Get, Take and HoldsButton. So the member has to stay public, and any change to how CHalvoraView stores the gesture ripples through every test. Each use should call Gesture() instead. It has to return a mutable reference, because these tests call Begin and Take and write through Get. A const-only view would not be enough.

Here, only the member access changes. The two Begin calls, the kCmdToolPan executions and the checks on GetNewAnnotation and GetClickCount keep their meaning. The test still shows that switching to the pan tool clears both a drag and a shape placement that already has a point. Every other test that touches m_gesture has to move together so the build stays consistent. After that I should check whether the member can actually become private.